App-level window messages are still sent as raw message IDs with untyped integer parameters. For example, the layout-changed message carries 0 or 1 to mean "not from the settings pages" or "from the settings pages". This is error-prone and hard to read. The property pane tests should switch to the typed, named message payloads that the rest of the GUI uses, so they keep compiling and mean the same thing.

This test file triggers a layout refresh with SendAppMessage(kit.pane.get(), WM_APP_LAYOUTCHANGED, 0). The zero is an anonymous wParam, and receivers such as the view bar read it as "did the settings pages change the patterns". The canvas, view bar, settings dialog and their tests are moving to typed payloads matched with PayloadOf. So this call should send LayoutChangedMessage{false}. That keeps the meaning of wParam 0, because the change comes from the test poking checkerPatternIndex and not from the settings pages. The old ID form is being dropped, so I won't keep a compatibility overload for it. The test file has to include gui/WindowMessages.h, where the new message types live.

The test's assertions don't change. After the message, the open color dialog's sample checker tile and the fill swatch should both reflect checker pattern 5. That pins down that the pane still reacts to the typed layout message exactly as it did to the raw one.